At the smallest window width of 1180 px, the top bar has no room left for its right-hand buttons. "Load audio" and "Open" shrink to zero width and disappear, and the other buttons get squeezed. Every tab and button in the top bar (Auto, Scratch, Slicer, FX, the deck-count pair, Load audio, Open, Save, Undo, Redo, MIDI, Audio and Help) should stay whole and at least as wide as its label. This should hold at every common window width from the minimum upward, with Help kept 12 px from the right edge. The wide layout at 1600 px should look as it always has.

Today the brand area, the four mode tabs and the deck-count buttons have fixed sizes: each tab is 126 px wide, and the deck buttons start at 812. Only the right-hand buttons absorb a narrower bar. They are squeezed from the left, so at 1180 px there are just 204 px for them. Load audio and Open end up 0 px wide while Help stays pinned at 1168. The current test even pins that down as correct behaviour, because it expects Load audio and Open to be 0 px wide and otherwise checks only that the buttons don't overlap and where Help sits. At 1440 Load audio is only 52 px wide, which is probably too narrow for its label as well.

The cause is that the left side never gives anything back. The 126 px tabs and the wide brand area hold far more than their text needs, while the right side pays for the whole deficit. Hiding buttons or moving them into an overflow menu would keep the bar tidy but take commands away from the user. Shrinking everything in proportion would just move the clipping onto the tab labels. Instead I want each element to know how much it needs and give up only its slack. A ModeTab should measure its label with the same font it paints with, so the font construction moves out of paintButton into a shared helper. Its needed width is that label width plus its fixed insets. TopBar::needs then gathers the brand requirement (wordmark plus version text), the four tab needs and the label widths of the ten buttons. resized can then keep the historic layout when there is room and compress the brand and tabs toward those minimums when there is not.

The 1600 px layout becomes the reference. Brand, tabs and deck buttons keep the positions the 1440 test used to check, while Load audio now gets 122 px, which probably reflects its real label width. That is why the full-width test moves from 1440 to 1600 and is named after that. The paint test that builds a bar at 1440 moves to 1600 too, since it only cares about the lit tab and the pulse, not the squeeze.

Measured widths depend on the loaded typefaces and the face scale. The fixture therefore gets a test::ScopedProgramLook member, declared before the controller so it is set up first, so the measurements are deterministic. Interface scaling matters as well, since at 130 % labels grow. The window-level tests in the other files check the bars at 100 % and 130 %. They also cover the status bar and delivery strip and check that nothing overlaps, so the whole window is exercised and not just this bar.

The narrow test should loop over 1180, 1326, 1440 and 1480, the widths in the range below the comfortable layout. At each width it asserts that test::buttonsUsable holds for all fourteen tabs and buttons, and that each tab is at least neededWidth of its own height. It also checks that the brand area is at least needs(54).brand wide and ends at or before the Auto tab's left edge, and that Help's right edge sits at width minus 12. The failure messages stream the width and the tab's label text, so a failure says which width and which tab broke.

What still needs a look is how resized splits any remaining deficit between brand and tabs. It must never let the brand fall below its need, even at the 1180 minimum.